The pendant tests cannot check what pendio-host actually draws. They need a way to run the host on a bundle with "--screenshot", get back the picture of one page, and tell whether that picture is blank. That way a page that renders nothing fails a test.

The test helpers already wrap pendio-host as a process through HostProcess. That class has a scratch directory, start, finish with an exit code, and access to stderr. What is missing is a shared way to turn a "--screenshot" run into a QImage, so tests do not each repeat the start, wait and find-file steps. I'll put a free function next to HostProcess. It starts the host with "--bundle" and "--screenshot" pointing at process.dir(), waits up to 60 s, and requires exit code 0. It then lists files matching the caller's glob and insists on exactly one match, then loads that file. Every failure returns a null image and fills the optional error string with the reason plus the host's stderr. When the match count is wrong, the message lists every file present, which makes a bad pattern easy to spot.

For "is it blank", I compare every third pixel of every third row against pixel (0,0). This is cheap and still catches an empty page. It assumes a non-null image, because pixel(0,0) on an empty image is invalid. Callers should check isNull first.

Tests should assert that a known page's screenshot is non-null and not one colour.